Saving a user preset under a name that is already taken, or renaming a preset onto one, is handled by the editor as several separate preset calls that it has to undo by hand when a later one fails. A failure partway through can probably lose the preset being replaced or leave the menu showing the wrong current preset. Replacing should behave as one operation: the old preset goes only once the new one is in place, and stays if anything fails. The tests must be able to see each file change this makes and to make any single step fail.

The test helper RecordingPresets wraps the real test processor and records each preset call as it comes in through the processor interface: "save <name>", "delete <name>" and "rename <old> -> <new>". It fails them on demand through failSaves, failDeletes and failRenamesFrom. That works because today the editor drives every step itself through the interface, using getUserPresetFile, isCurrentPresetModified and setCurrentPresetInfo to work out what a save or rename would overwrite and to put things back afterwards. I am taking those three out of the interface. They are replaced by findUserPresetReplacedBy, saveUserPresetReplacing and renameUserPresetReplacing, so the processor and its PresetManager now do the replacing themselves. The helper has to stop forwarding the removed methods and forward the new ones.

The harder part is what the helper records. If I only added one more interface-level record per new method, a replacing save would show up as a single call. Its inner writes, renames and removals inside the preset store would be invisible, and a test could not make just the removal of the replaced preset fail. So I want to record at the store. PresetManager gains an allowChange hook that it consults before each change. It is called with a Change that has a kind (save, remove or rename), a name and a newName, and it can refuse. savePreset already checks it before writing the file. The helper installs a hook around each operation, logs the same strings as before so existing expectations keep their form, and returns the same failure switches, with renames refused by source name. This needs a non-const getPresetManager on the processor. All of the helper's methods that change presets now go through one recording wrapper.

For edge cases, the hook is cleared after each operation, so loads and undo do not log anything. It does stay set if the operation throws, which these operations are not expected to do. A replacing rename may also rename the replaced preset to a backup name, and that probably logs as a rename too. failRenamesFrom could then target the backup step as well as the main rename. I should check that the store's rename path actually consults the hook at each step.

Tests should pin down three things. First, the order of file changes for a save or rename that replaces an existing preset. Second, that making the write or rename fail leaves the replaced preset in place and reports failure. Third, that when the replaced preset was the current one, the current preset information afterwards is either its backup name or "Presets".